The reference-table loader reads two Markdown texts, the manual and the card. It walks both with the same table-scanning loop, and that loop is written out twice in full. It splits each line into cells, treats a blank line as the end of a table, takes the first row as the header, and handles every later row. Because the copies are separate, a fix to one can easily miss the other. The task is to keep a single definition of how table rows are found. Both readings must produce exactly the same tables as they do now.

ReferenceTables::fromTexts goes through the manual and then the card with two copies of one loop. Each line becomes cells through cellsOf. An empty cell list clears the header. The first non-empty line after that becomes the header. Every later line is handed to the body: for the manual, that means message and command rows; for the card, command rows. The card's pass reuses the same `header` variable, so it has to clear it before starting. Apart from that the two loops match line for line, and the duplication is the only problem.

I'll add a small function template, forEachTableRow, next to linesOf and readWhole in the anonymous namespace. It takes the text and a callable, keeps its own header vector, and calls the callable with the header and the cells for each row after the header. The separator row (`---`) still reaches the callable, as it does today. The card body already skips it with `cells[0].starts_with("---")`. In the manual body, the separator row probably fails the tests for a message or command row. I'll note in the helper's comment that separator rows are passed along, so callers keep filtering them. I'm using a template instead of std::function because it costs nothing and the lambdas can capture `tables` and `manualUri` by reference. I'm not building a parsed list of tables, because streaming rows keeps the current behaviour and the current memory use. Since the header now lives inside the helper, each call starts fresh and the explicit `header.clear()` between the two passes is no longer needed. When the helper takes the first row as the header it can move the cells instead of copying them, so I'm including `<utility>` for std::move.

The bodies move into lambdas almost untouched. The one real change is that the card body's `continue` becomes `return`. That is the same thing: it skips just that row. I need to check there are no other `continue` or `break` statements in the bodies. A `break` would mean something different inside a lambda. From what I can see, there are none.

The behaviour should stay the same, so existing tests of fromTexts should pass without changes. A useful test would cover a manual and a card with several tables separated by blank lines. It should check that a second table's header is read as a header and not as a row. It should also check that the card's separator rows give no command, and that commands missing from the card are still dropped by the erase_if.